When a tape library or a disk library is hidden in the media configuration, the hidden state probably does not reach the library's row in MMLibrary, so it is lost once the configuration is loaded again. Hiding should be stored as the 0x2000 bit of that row's ExtendedAttributes, and showing the library again should clear it. Every other bit already in that word must stay as it is. Configure and Deconfigure should both store the state. A plain rename should not.

A tape library and its library part share one configured state and one MMLibrary row, and Configure and Deconfigure already write that row back. The shown flag, set through ZQMACGraph::SetShownFlag and read through IsShown, has to be part of the same write-back. Otherwise a library hidden in one session comes back shown after a reload. The column that holds it is ExtendedAttributes, and the hidden marker is bit 0x2000. That word carries other bits too. So the write has to be a read-modify-write that only sets or clears 0x2000. Writing a fresh value from the in-memory flag alone would wipe attributes that other code depends on.

I tie the bit to Configure and Deconfigure, the calls that already store the library's configured state. I do not want every setter to rewrite it. SetName stores only the name. If a rename also stored the shown flag, a half-made change, such as a flag flipped but not yet configured, would be written early. I also want this to keep to the stepwise storage the other handlers follow, where each stored step stands on its own.

The test seeds both libraries (ids 1 and 2) with 65, a value with other bits set. It hides both and configures each one, then expects 65 | 0x2000 in both rows and checks that a reload reports them as not shown. Next it shows the disk library again and calls Deconfigure, and the row should go back to exactly 65. It also shows the tape library again and only renames it, and that row should still hold 65 | 0x2000. Finally a reload should see the disk library shown. The tape case goes through GetLibrary(), because the shared row belongs to the library part.